Today the record behind the current message, and the header built for each write, are full Ezy headers that carry three text strings. Those strings are never used: the texts live in the message header and are encoded from there. The types should say that these records hold only the numeric and flag fields. That removes dead strings, extra moves and clears, and the risk of someone filling or reading those texts by mistake.

Right now `EzyHeader` mixes the numeric fields (ReplyTo, TextStart, MsgAttr, DateWritten and the rest) with ToName, FromName and Subject. The message base keeps `record_` as an `EzyHeader` only so that `DecodeHeaderFields` can fill it. Its texts stay empty, which a comment has to promise. `RecordFromHeader`, `GatherMessage`, `StoreMessage` and `UpdateSharedFiles` all pass full headers around, and `EncodeRecord` passes the texts separately anyway. I mean to split the fields into a base struct and have `EzyHeader` inherit from it. Existing callers of `DecodeHeaderFields` and the texts-apart `EncodeHeader` keep compiling, because a derived header still binds to the base parameter. `DecodeHeaderFields` and the texts-apart `EncodeHeader` take the base type, since they never touch the strings. An alternative is a separate struct with conversions, but that would duplicate the field list and force copies at every decode/encode boundary.

The message base then holds `EzyHeaderFields` throughout. Without strings, `std::move` into `record_` becomes plain assignment. `ClearHeader` takes an `EzyHeader`, so on damaged text `LoadHeader` resets `record_` by assigning a value-initialized `EzyHeaderFields` instead. The comments that say record_'s texts stay empty need rewording. Other callers of these functions still need a look. A test should show that encoding a fields record with given texts produces the same 186 bytes as before, and that decoding the fields fills every numeric member the same way.